When a country's unit purchase preferences hold very large numbers, for example from a damaged table or a script that sets a huge value, the AI's choice of what unit to buy breaks. Each weight should still act as a share against the others, so only categories with a weight and a price ever get picked.

ChooseUnitCategory walks the purchase categories, reads each weight from NewUnitPurchasePreferences, and adds it to a running int total when the weight is positive and CategoryPrice is above zero. It stores the running sum in prefix[i], which the draw then uses. With two weights at the int maximum, that sum overflows. The prefix table stops rising, and the draw can probably land on a category that has no weight or no price, which the comment above the loop says must never happen. I clamp each weight to a million before it is summed. Fourteen such weights still fit in an int, and any real preference table is far below that.

I prefer clamping to widening total to a 64-bit type because the prefix array and the random draw would probably need widening too. A clamp leaves the rest untouched. Negative weights and categories without a price are still skipped as before. The test should set two weights to the int maximum and check that every draw returns one of those two categories.